When JointConnect's GDI drawing pass paints its labels, it changes the shared device context's text colour and background mode and does not put them back. Other drawing on the same DC then inherits those settings. The pass should leave both exactly as it found them.

DrawGDI draws the labels onto the GL window's device context. To get green and white text over a transparent background, it probably calls SetTextColor and SetBkMode and keeps no record of the previous values. The DC outlives the call, so the next GDI drawing on it starts with colours it never asked for. The cleanest fix is to keep the values that SetTextColor and SetBkMode return and restore them when the pass ends. That is better than each caller resetting the state afterwards. If the function returns early anywhere, that path must restore them too. The font selection in DrawGDI probably needs the same save-and-restore, so I should check it while I'm there.

For the test, I set odd sentinel values before the call: text colour RGB(1,2,3) and OPAQUE. After the call I set them again. Each setter returns the previous value, so checking those return values proves DrawGDI left them as it found them. The existing pixel checks for the frame and label colours should still pass, which shows the labels are still drawn correctly.